Cached prepared texts record their size wrongly. The size field is meant to count only the bytes before the first NUL, but it holds the whole length. Lookup should still match only texts whose full bytes are equal, NULs included. The field comments in the header should describe both correctly.

Today `PreparedTexts::Find` hashes all of `t` with `SampleHash(t.data, t.size)`. It stores `text->size = t.size` and compares candidates on `e.size`. Yet `PreparedText` documents `size` as the bytes before the first NUL and `hash` as the hash of those bytes. The hash already covers the whole text. So the real gap is `size`, which overstates how far the text runs whenever it holds a NUL. Anything that trusts `size` as the visible length probably goes too far for such texts.

I set `size` from the stored text's visible size. I keep the cache key on the whole bytes. Keying on the prefix instead would let two texts that agree up to a NUL but differ after it share one entry. Their tables and the read-ahead past the text's end could then come from the wrong bytes. So the match must compare `e.text.size()` with `t.size`, not `e.size`, because `size` now means something else. I only reword the comments on `hash` and `Find`; the declarations stay as they are. The expansion loop's own NUL handling needs a look to make sure it agrees. Tests should cover a text with no NUL, where the size equals the length. They should cover a text starting with NUL, with size zero. They should also check that two texts sharing a prefix before a NUL but differing after it get separate entries.